Saving through a chain of symbolic links does not agree with the system about how many links may be followed. A name at the end of exactly as many links as the system follows in one lookup is refused with "Too many levels of symbolic links", even though opening it works. Links inside the folders along the way are not counted at all, so the program's idea of what is too deep differs from the system's. Saves should follow exactly the links the system would follow: replace the file the system opens, and report the loop error only when the system would.

Today `ReplacingOutputFiles::create` calls `targetOf`, which follows the final name with `readlink` in a loop of at most 40 rounds, joining relative targets onto the folder of the current path. Then `ReplacingOutputFile` opens that folder with `O_DIRECTORY`, checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, rejects directories with `EISDIR` and other non-regular files with `NotARegularFile`, asks `fpathconf` for the name limit, and later creates, renames and unlinks the temporary relative to the folder descriptor.

The count in `targetOf` is off. It throws `ELOOP` as soon as the loop runs out, without checking whether the path it has reached is still a link. A name 40 links from a regular file takes exactly 40 reads to reach that file, so the loop ends on a plain file and still throws. The count also covers only the last component. Every `readlink` of something like `here/39` makes the kernel resolve `here` without the count seeing it, and the final `open` of the folder resolves more links that are never counted. So a name the system would reject can be accepted, or the reverse. The limit has to apply to every link met on the way, in folders as well as at the end, in one budget the way a single lookup spends it.

I want the target resolution and everything the constructor learns about it in one place: the folder descriptor, the final name, the name limit, and the existing file's `stat` if there is one. That covers `folderOf`/`nameOf`, the folder `open`, the type checks and `fpathconf`. It makes a small value type, built from the path, that `ReplacingOutputFile` keeps in place of `folder_` and `name_`. The save then only uses `folder()`, `name()`, `nameMax()` and `existing()`, and the owner and mode copy reads from the optional `stat`. Patching the bound in `targetOf` to 41 would fix the plain chain but not the folder links. Folder links can only be counted by walking the path one component at a time and spending the same budget on each link, probably resolving each folder relative to the last one opened. That walk is too much to keep inline in a constructor that also has to create the temporary.

Edge cases for the walk: absolute link targets restart from the root, while relative ones continue from the folder holding the link. Links to `.` must cost one each time they are crossed. A missing final name is fine and means a new file. A final name that is a directory gives `EISDIR`, and any other non-regular file gives `NotARegularFile`. Names stay bytes throughout, so non-UTF-8 folders still work, as the existing chain test with `d\xff` expects. The `ELOOP` failure must surface through `Failure::fromErrno` so the user sees the system's own wording. The includes for `file_descriptor.h`, `path_parts.h`, `regular_file.h` and `<climits>` can leave this file once the new header takes their place.

The rename, unlink and folder `fsync` keep working against the folder descriptor, now reached through the target. The target is moved into the object, so its descriptor lives exactly as long as the output file, as `folder_` did.

The test should build a chain `chain/0` to `chain/41` and save through `40`, `41`, and a link `through-a-folder-link` pointing at `here/39`, where `here` is a link to `.`. Only `40` should be followed, and that save should write `/new/a.txt` into `chain/0`. The other two should report line 130 with an error text that starts with "Too many levels of symbolic links". The test should also check that whether the system can open each name matches whether the save followed it, and that `chain` still holds exactly 44 entries, so no temporary is left behind.